The server-side paths are being moved from `waitForServer` to a single server-task mechanism. This header's comment about a run still says it reaches the server "through waitForServer". It should say instead that the run is a server task on the waits' worker, so the documentation matches the code.

This header documents a call that runs typed statements in auto-commit mode and then puts the connection back to read-committed. Its comment says the run reaches the server "through waitForServer", on the waits' worker, which holds `Conexao` through ConnectionUse. Elsewhere, ConnectionUse now befriends only ServerTask, Query and HeldSession. The statement runner builds a ServerTask and calls run with the SharedWorker runner. So the reference to waitForServer no longer describes how the run goes, and a reader who follows it would look for a path that is no longer used.

I only change the wording: the run is a server task (ServerTask) on the waits' worker. I keep the rest of the paragraph as it is: the holding through ConnectionUse, holdInputWhile, and timers finding the connection busy. Nothing there changes with this move. No test is needed for a comment. I should probably check that the code still matches the part of the paragraph about another thread holding the session.